The IP address control misbehaves when a user reaches it with the keyboard. Shift+Tab from the button after it puts the caret in the last of the four fields, in the middle of the address. The native IP address control always enters at the first field and selects its octet, and users expect that here too. Focus that moves between the fields, or that comes back when the window is reactivated, should stay where it is. Escape and Enter in a field should act on the dialog or wizard around the control in the usual way.

Each octet is a separate `CIPAddrEdit` child of `CGdipIpAddrCtl`, so the toolkit's tab traversal treats the four fields as ordinary siblings. Tab going forward happens to reach field 0 first. Shift+Tab from a later control walks backwards and lands on field 3, because nothing in the control says where keyboard entry should happen. The existing test `TabInAFieldLeavesTheControlBothWays` covers leaving the control in both directions but not coming into it.

I'll handle this in the field's own set-focus handler rather than trying to steer the toolkit's traversal. The focus event carries the window that lost focus, and that is enough to tell the cases apart. If that window is one of the owner's fields, this is movement inside the control and stays put. If it is null, the window is being activated again and focus is going back to the field that had it, so that stays too. If it is some other window, the focus arrived from outside. Unless the left mouse button is down (a click deliberately picks a field) or this is already field 0, the focus moves to the first field. Changing focus from inside a focus handler is fragile, so I'll defer the move with `CallAfter` and call `FocusField(0, true)`, which also selects the octet. I'll skip the event first so normal processing still runs.

Two other behaviours in the same file get cleaned up. Enter in a field currently calls `PressDefaultButton`. Escape calls the owner's `CancelDialog`. Both should go through a common dialog-key path so the surrounding window, a wizard frame or the change-address dialog, handles them, and a page can intercept Escape first. The existing Enter/Escape test only has an OK button. Escape probably now resolves to the window's cancel button, so the test needs a `wxID_CANCEL` button for Escape to have something to press. I'll add one next to OK and keep the expectations about which ids were pressed. The fields' colours also move from hard-coded white and black to the skin's window colours. I'll drop the control's paint handler and the includes that only it used.

Edge cases: a focus event with no previous window must not jump. A move between fields must not bounce back to field 0. Field 0 itself does nothing, so there is no pointless deferred call. The mouse check reads live mouse state, so the test has to rely on no button being held while it runs. That should be true in a headless run.

The new test creates a button after the control and sets the octets to 10.0.0.7. It then imitates what the toolkit does on Shift+Tab: it sets focus on field 3 and processes a `wxEVT_SET_FOCUS` whose window is the button, then pumps so the deferred call runs. It checks three things. Focus ends on field 0 and its selected text is "10". The same event with field 2 as the previous window leaves focus on field 3. A null previous window also leaves focus on field 3. Together these pin down all three branches.

While editing the file I'll wrap the long `EXPECT_EQ`, `new CGdipButton` and loop lines to fit the narrower column limit the other test files are following. These are formatting changes only, with no change to behaviour.